The QML test runner gives tests no control over sound. Audio goes to whatever sound server the machine happens to have, or to none. A test therefore cannot tell whether the client actually plays audio, stops playing it, or copes when there is no server at all. Results also depend on the developer's desktop.

I want a run to be able to ask for its own private PulseAudio server through RUVO_TEST_PULSE. The value speaker gives a server with a silent speaker that tests can listen to. The value none gives a run that points at no server. Tests should be able to see how many streams are playing, how much audio came out and how loud it was.

Today main creates an optional QApplication and a Setup object, then hands off to quick_test_main_with_setup. Setup exposes testSim, testFiles and testShell as context properties. Nothing in the runner decides where audio goes, so any test that involves playback talks to the host's sound server. A QML test has no handle on that server and can assert nothing about sound.

I'll add a TestPulse object built on the PrivatePulse helper. RUVO_TEST_PULSE=speaker maps to PrivatePulse::MicAndSpeaker, whose default output is the null sink ruvo_speaker. RUVO_TEST_PULSE=none maps to PrivatePulse::NoServer. Any other value is rejected with a message, and main then prints "no sound server for the test" and returns 1. Running the suite against an unintended server would be worse than not running it. The server has to start at the very top of main, before QApplication and before any test file loads, because the client must not reach an audio backend before the run's environment points it at the private server. The running property is true only in speaker mode. In none mode success means "no server, deliberately", so tests can branch on it.

Tests need three kinds of evidence.

- **Playing streams.** playingStreams runs pactl list sink-inputs and counts "Corked: no". It forces LC_ALL=C so the text doesn't vary by locale. It returns -1 if pactl fails or takes longer than 10 seconds, so a test can tell "zero streams" from "couldn't ask".
- **Heard audio.** listen starts parec on ruvo_speaker.monitor as raw s16le mono at 8000 Hz, then discards whatever was already buffered and resets the counters. At that format one millisecond is 16 bytes, which is why heardMs divides the byte count by 16.
- **Loudness.** peak reports the largest absolute sample, 0 to 32768.

I could spawn parec per measurement, but I keep one reader alive and restart only the counting. Starting a capture has latency, and the comment also has to warn callers about something. The reader process should be started before the client opens its connections, so that it holds none of them. After that it just keeps running until the destructor kills it.

Some edge cases need care.

- **Partial samples.** Reads from parec can end mid-sample. read keeps any odd trailing byte in m_pending and only counts whole two-byte samples, assembling each little-endian signed value itself.
- **Failed start.** listen returns false if parec doesn't start, or produces nothing, within 5 seconds each.
- **No variable set.** When RUVO_TEST_PULSE is unset, pulse stays null. Setup still publishes testPulse, so QML sees null, and tests that need sound must check for it and skip.
- **Cleanup order.** The destructor stops the reader before the PrivatePulse member is torn down. The unique_ptr in main outlives the quick test run, so the server lasts through cleanupTestCase.

Other pieces probably move with this. Tests will want real media to play, and the simulator is gaining a ten-second raw H.264 recording for alarm links, served as application/octet-stream. The CI or test registration that sets RUVO_TEST_PULSE for the relevant test files also still needs a look.

A test under speaker should start playback and expect playingStreams above zero. After listen it should see heardMs grow and peak rise above silence. After stopping, the stream should be gone or corked. A test under none should check that the client stays usable with running false and no server reachable.